Several register test suites (dictionary browsers, employers, taxpayers, children, person import) each repeat the same fixture plumbing. Each one sets up its own database module, installs and uninstalls a main-window stub, clears messages, and keeps copies of small helpers that read a SQL column, fetch the last message shown, or build a path in a temporary directory. The duplication drifts and makes new register tests tedious to write. The goal is one shared fixture that these suites can reuse, with unchanged test behaviour.

Right now the dictionary-browser fixture derives straight from the plain gtest base. It owns a test::ModulBazy and an OknoZOpcjami, calls InstalujGlowna(&glowna) in SetUp and InstalujGlowna(nullptr) in TearDown, and also resets AktualneDaneKreatora. One test in the file defines a local kolumna lambda that runs SQL on baza.modul->conPolaczenie and collects the first column. The employer, taxpayer, children and import suites each repeat a similar pattern, and each has its own kolumna; the employer and import suites also have ostatni and plik.

I want a shared header with a database-only base (test::RejestrTest) and a templated variant that also installs a main window (test::RejestrZOknemTest<Okno>). The window type has to be a template parameter because the suites use different stubs: OknoZOpcjami here, OknoGlowneTestowe for employers and taxpayers. Children uses the default, presumably the simple window. A virtual hook would be the alternative, but it would force each suite to allocate its window by hand.

This fixture keeps its own SetUp and TearDown. It must call the base versions first, then run its dictionary inserts and the AktualneDaneKreatora reset. The baza and glowna members go, and so does the local kolumna lambda, because the base now supplies kolumna. The call sites pass a const char*, so I need to check that kolumna accepts it, or that an implicit QString conversion applies. The old okno_glowne and slowniki_fixture includes can be dropped, as long as the new header pulls in what they provided. The existing tests themselves are the check: they must pass unchanged against the shared fixture.